The demo launcher's start-up cannot be tested for the case where the demo NAS devices reach the server's list late, as they would on a slow machine. Tests need a way to hold back the registration of the three demo NAS by a chosen time, without changing normal runs.

Today trevlo_demo_nas starts the three demo NAS on loopback and, if they all start, calls demo.AddToServer(port, &error) at once. A test of the demo's start-up cannot make the NAS arrive late. So it cannot check that whatever waits for them copes with a slow machine. I want the delay set from outside by an environment variable, TREVLO_DEMO_NAS_DELAY_MS, holding milliseconds. The program then sleeps that long after the devices start and before registering. An environment variable needs no new command-line parsing. It also keeps the existing usage, `trevlo_demo_nas [server-port]`, unchanged, and the test harness can set it on the child process. When the variable is unset, the program does not sleep. I parse the value with strtoul, so text that is not a number gives 0 and no real delay.

The sleep needs `<chrono>`. I also need to check that `<thread>` is already included for std::this_thread. I will update the header comment to say that each NAS has a line on standard output once all are registered. Readers then know what signals readiness, though the code that prints it still needs a look. A test should set a delay and check two things: that the start-up waits for that output and does not give up early, and that the NAS then show in the server's list.